The fault-injecting file system that the install tests use no longer keeps up with the real file-system interface. Folders are now made with given permission bits, and records are written and cleaned up by name inside an open folder. Tests therefore cannot fail a rename, a file creation or a removal on that path. Reading back the installs also has to go through the file system and the user. Tests need to inject those faults again and read back only the records that are sound.

The test double wraps PosixFileSystem and, for each operation it knows (Rename, MakeFolder, Link, Create and so on), returns an injected error for a matching name or forwards the call. Its makeFolder still takes only a path, while the interface now also takes permissions. The folder-relative calls renameAt, createAt and removeAt go straight to the real system, so a test can't make them fail. I add a Remove fault kind and pass permissions through makeFolder. renameAt reuses the Rename kind, keyed on the target name `to`. removeAt gets the new Remove kind. createAt can't simply use unlessFailed. Like the path-based creation, it probably has to remember the name behind the new descriptor in m_names, so that later faults keyed by file, such as a failed flush, still find it. It therefore checks failed(Create, name) first and then records the name after the real call.

The fixture's installs() called records::readAll with just the data folder. readAll now takes the file system and the user as well, and it returns a result from which I take `.good`. That is probably the records that passed the checks, apart from damaged or foreign ones. Because it passes `files` in, installs() stops being const. Tests should pin down that a failed rename, create or remove inside the data folder gives the expected outcome and leaves the recorded installs readable.